When a station download fails because of a socket error or an oversized response, the error text is only ever English. German and other language users should see these messages in their own language. The log should still keep the English wording so it stays readable and searchable.

Right now THttpThread::ExecuteTask passes FCli->SocketErrorText() into result.SetAs as a plain QString. It also builds the "Response too large" message, plus the optional " (more than %1 KiB)" suffix when FSettings.MaxBodySize > 0, out of QStringLiteral. Both texts reach TResultInfo as English only. The client now stores its socket error as a TLocalText, and TResultInfo::SetAs accepts a TLocalText, splitting it into the English message and the shown message. So here I switch to SocketErrorLocalText() and build the size message from TLocalText in the "TNetwork" context, joining the two parts. The suffix uses its own arg(), so the KiB number is substituted in both languages.

Keeping SocketErrorText() as the English accessor means other callers that log the text are not affected. A test should check that the result's ErrorMessage stays English while ShownErrorMessage gives the translation. It should also check that a server's own untranslated text passes through unchanged, and the new strings need entries in the translation files.